The main window is getting a new "Visiteurs" tab that shows who visits: four ranked lists with their own filter. Nothing today can display those lists in a table view. The models we have either hold QString cells or are built from the ranked-list columns, and neither knows the visitors' columns. The lists can be large and get refiltered often, so the table needs to show any chosen subset of the computed rows, in a chosen order, with correct headers. Copying every row each time the filter changes should be avoided.

The file already has a small family of table models built on ModeleCellules. That base takes a vector of TitreColonne for headers and asks subclasses for NombreRangees and a string_view per cell. ModeleTextes owns its rows outright. Titres can already be built from ColonneListe or from fixed arrays, but nothing builds them for a ListeVisiteurs. The visitors' rows, LigneVisiteurs, are computed elsewhere, and their Cellules are already UTF-8 strings. So no conversion is needed to display them.

I add a Titres overload that goes through ColonnesVisiteurs(liste), and a ModeleVisiteurs that keeps a pointer to the caller's vector of rows plus a vector of row indices. Remplit swaps both inside a model reset, and Vide clears them. A filter can then change what is shown by passing new indices, with no copy of the strings. Copying into a ModeleTextes would be simpler, but it duplicates every cell on every keystroke of the filter. The price is lifetime: the model must be refilled or emptied whenever the rows change or are freed. I document that in the header, and the window's visitors code must call Vide when the tables are released.

There are some edge cases. A row may carry fewer cells than there are columns, so Cellule returns an empty view past its end. Texte, meant for tests and copying, bounds-checks rangee and colonne itself and returns empty outside. With no rows set, NombreRangees is zero, so Cellule is never reached. Tests should check that the headers match the list's columns, that only the chosen rows show and in the given order, that short rows and out-of-range cells give empty text, and that Vide leaves no rows.